When a repository import fails partway because the file is damaged (an offset table pointing past the end of the file, or a record cut short), the "Invalid repository file." message appears while the shared progress window is still up. The progress window stays on top, so it covers the message box and its OK button. The user cannot easily dismiss the error, and the import appears to hang. The error should always come up above the progress window and be answerable. Once it is dismissed, the progress window should be gone.

The shared progress window, reached through windows.ProgressWindow(), carries Qt::WindowStaysOnTopHint while an import works. When ImportRepositoryFile hits a damaged repository, it reports the error through the message seam, and the Qt implementation is QtMessages::Message. That function builds a QMessageBox, adds the requested buttons and calls exec(). The box has no stay-on-top flag, so the window manager places it under the progress window, and the OK button ends up covered.

One fix would be to hide or lower the progress window before reporting each import error. That needs care at every error site, and the next new one would repeat the bug. A message is modal and waits for an answer, so it should never be covered by any of our windows. The simplest rule that holds everywhere is to give every box from QtMessages::Message the Qt::WindowStaysOnTopHint before exec(). That fixes both damage cases at once, and also any other caller that reports while the progress window is up.

The test has to go through the real Qt seam rather than the scripted messages. It installs a QtMessages with SetMessageSeam and restores msgs afterwards, so later tests are unaffected. I'll build two files from one valid repository. One has an offset table entry pointing 100 bytes past the end. The other has the whole file cut short by 20 bytes. The two failures come from different points in the reader, and both should show the error while progress is visible.

OnModal<QMessageBox> lets me inspect the box while it is open. At that moment I check four things: the progress window is visible and still has the stay-on-top flag, the box has the flag too, and its text is exactly "Invalid repository file.". Then I click Ok. After the call I expect ImportRepositoryFile to have returned false and the progress window to be hidden, so a failed import leaves no stale progress on screen.